The save benchmarks time writing a project whose task outline no recalculation has ever bound. In the program every change ends in a recalculation, so a real save runs on a bound outline. The benchmarks should measure the save in that state, or their figures mislead.

SaveTheFile and BM_WriteProject build a layered project and go straight to saving or WriteProject. The task section writer now follows the recalculation's binding of the outline when BoundTaskOutline(doc) returns one, and walks the nodes otherwise. A freshly built document has no workspace yet, or one that does not match the outline, so the benchmark never takes the bound path. That path is the one the program uses after every edit, and it is the one whose prefetching is meant to matter on large projects. To reach it, I call RenderEveryThing on the document after building it. That function comes from Schedule.h, so the include is needed.

I put the call outside the timed loop so the recalculation's cost stays out of the measurement. Nothing inside the loop changes the document, so the binding should stay valid across iterations. I leave the existing timing and items-processed accounting as they are. Correctness is not tested here: the recalculation test already checks that saves from the binding and from the nodes write the same bytes.